Setting a TIFF image's orientation to 1 (upright) does nothing when its first directory has no orientation entry yet. Every other turn gets an entry written. The file should carry an explicit orientation entry afterwards, including for 1, so the stored result is the same whatever turn is chosen and any reader sees what the user asked for.

SetTiffOrientation opens the file and walks the first IFD. If an orientation entry exists, it overwrites the value in place. If not, it notes where the new entry belongs in tag order (`before`). Then it rebuilds the directory at the end of the file with the entry inserted, `count + 1` entries in all, and points the header at it. Just before that rebuild, though, an early `return true` fires when `orientation == 1`. That early return is the only reason upright is left unwritten. It probably rested on the idea that a missing tag already means 1, but it makes the function's result depend on the value asked for. Dropping that return lets 1 go through the same append path as 2 to 8, so nothing else in the rebuild needs to change. The comment above the function also describes the "any turn but 1" exception, so it needs rewording.

I am not changing ExifForSavedPicture. With no existing segment it still returns nothing for values outside 2 to 8. There I only spell out in the comment that the block runs 34 bytes from the length field on, which matches the `\x22` in it.

A test should take a TIFF whose first IFD lacks the tag and set orientation 1. It should then check four things: the header points to a new directory at the old file end, the count is one higher, the orientation entry reads 1, and the entries stay in tag order. Setting a value on a file that already has the tag should still rewrite it in place.